The statistics window reaches straight into the trainer's main window class (Form1) and into the evaluation code. It includes their headers, reads the trainer through free helpers, and opens the Permanenzen-Auswertung itself when its button is pressed. That ties the stats code to the whole app layer, so it cannot be built or tested without the real trainer. It also differs from how the practice and strategy windows are being set up. The statistics window should depend only on a narrow view of the trainer. The number and placement helpers it shares with other windows should live in the common UI area.

Today StatisticsWindow takes a Form1& and makes that widget its parent. It reads everything through Form1. For placement it uses the trainer's screen, frameGeometry and size. For data it calls free functions: snapshotOf(trainer_), chartInputOf(trainer_) and chartTitleOf(trainer_). Its "Permanenzen auswerten" button calls openEvaluation(trainer_) directly. The result is includes of app/form1.h and auswertung/open_evaluation.h inside a stats file. The shared helpers german_numbers and placement also sit under stats/, yet the practice window includes them too, and the strategy window includes german_numbers.

Form1 is becoming a TrainerView. That interface offers trainerWindow(), runSnapshot(), chartInput(), activeFigure(), heldSpins() and similar members. I want the statistics window to take a TrainerView& just as PracticeWindow and StrategyWindow now do. The dialog's parent becomes &trainer.trainerWindow(). Every geometry query goes through that QWidget: the available screen area in placeOnScreen, the frame rectangle passed to besideWindow, and the fallback frame thickness in frameMargins. In frameMargins I bind the widget once to a local reference rather than calling trainerWindow() twice. The refresh reads trainer_.runSnapshot() in place of snapshotOf.

The evaluation button is the one place where I choose between two options. I could add an "open evaluation" member to TrainerView. That would widen the interface with an action that has nothing to do with viewing the trainer. Instead, the click emits a StatisticsWindow signal, evaluationWanted. Whoever creates the window, probably the Form1 side, connects that signal to openEvaluation. Then the stats code no longer knows the evaluation module exists. That wiring still needs to be added where the window is constructed, or the button goes silent.

For the chart title I no longer ask the trainer a second time. I take chartInput() once, compute chartTitleOf from that input, and then move the input into charts_->follow. The title has to be computed before the move, because the input's contents are unspecified afterwards. This also means the title and the curves come from the same input, even if the trainer changes in between. chartTitleOf therefore needs an overload, or a new signature, that takes a ChartInput. That has to be checked in chart_input.

Other things change along with this. The header declares the new constructor, the TrainerView& member and the signal. german_numbers and placement move to ui/ and their include paths are updated. Form1 has to implement runSnapshot and chartInput in terms of the old helpers. The refresh logic itself stays as it is: it returns early when the snapshot equals shown_, and the charts stay hidden while the figure is empty.

Tests can now use a fake TrainerView with a plain QWidget as its window, and no Form1 is needed. They should pin down four things. The dialog is parented to trainerWindow(). A refresh with an unchanged snapshot does nothing. A non-empty figure feeds the charts the view's chartInput, titled from that same input. Pressing the "auswerten" button emits evaluationWanted exactly once. A placement test could also check that the window lands beside the fake trainer's frame geometry when no position is saved.